GColorCodeAttribute carries its persistence four times over: a store-size count, a save to virtual stream, a save to binary file, and two restores. Each writes or reads the same version word and integer value. Every color-code class stamped out by the class-definition macro also spells out its own CreateSameKind, Clone and ClassId by hand. Any change to the stored layout has to be made in several places that can drift apart. I want one description of the stored members and one shared definition of the kind boilerplate, with files and streams written and read exactly as today.

Today MembersStoreSize reports the base size plus 8. SaveMembers and SaveMembersToFile each call the GColorAttribute version, then write ClassVersion() as an unsigned long and value_ as an int. The two restore functions call the base first and read the version, returning if the read fails or the version differs from ClassVersion(). They assign value_ only when the int read succeeds. The logic is identical in all four, and only the stream or file calls differ. That duplication is the problem. Sibling attributes such as GTintwrightAttribute and GOptionListAttribute are moving to a single templated Members(Archive&), and I'll do the same here. The body is just archive.Version(ClassVersion()) followed by archive(value_). RW_STORED_MEMBERS_DEFINE(GColorCodeAttribute, GColorAttribute) then generates the store-size, save and restore entry points, chaining to the base.

I could instead keep the stream and file pairs and factor out only a helper. That would still leave the size constant and the restore rules spread across functions, and it would not match the neighbours. Whether archive.Version stops the remaining reads on a mismatch, and whether a failed read leaves value_ untouched, I still need to confirm in the archive code rather than assume. Those two points are what the old restores guaranteed.

In the per-kind macro, the three hand-written lines become QV_PERSISTENT_KIND_DEFINE(Name, GColorCodeAttribute, classId). I need to check what that macro emits so it doesn't collide with the remaining definitions, such as StaticClassId and MappingListId. The header declarations probably need the matching macro so the old member declarations go away.

Tests should round-trip a value through both the stream and file paths. They should check that the stored size is still the base size plus 8. A version mismatch and a truncated value must both leave value_ unchanged. Clone and CreateSameKind for one generated kind should return the right ClassId.